Reading a multi-string registry value stops at the first empty element, so any entries after it are silently dropped. Reads should return the full list the value holds, matching how the rest of the code decodes these values. Little-endian qword reads and writes should also go through the same shared conversion code. Since a list can now contain empty entries, the service loader must not record an empty name as a dependency.

Right now ReadMultiString converts the bytes with FromUtf16Le and splits the text on each NUL itself. It stops at the first empty segment, which treats an empty element as the end of the list and loses everything after it. ReadQword builds its value by walking the eight bytes from index 7 down to 0, and WriteQword shifts the value out one byte at a time. These are small private copies of conversions that probably already exist as shared helpers: LoadLe, LeBytes and DecodeRegMultiString.

I'll have ReadMultiString assign the result of DecodeRegMultiString(v.data), and the qword functions call LoadLe<std::uint64_t> and LeBytes(value). That keeps one definition of the format instead of a third hand-rolled copy. Before relying on them I need to confirm a few things. LeBytes for a uint64_t should give exactly eight bytes, which Set and the 8-byte size check in ReadQword expect. I also need to check how DecodeRegMultiString handles the trailing double-NUL terminator, an odd byte count and an empty buffer. I'd guess it may return empty elements, and a stray empty element at the end would be a regression.

Because empty entries may now reach callers, SimServices::Load should move only non-empty names into depends_on and no longer move the whole vector in. Other callers of ReadMultiString still need a look for the same issue. Tests should cover a qword round-trip with distinct byte values, a multi-string with an empty element in the middle, a normally terminated list, and a service whose dependency list contains an empty entry.